Test scripts cannot check what a copy operation put on the clipboard. They can only check window properties. A script should be able to state the text it expects on the clipboard, with line breaks compared the same way as in a window's text, and get a clear failure message when the clipboard holds something else.

Today `ScriptRunner::execute` treats every `expect` as NAME PROPERTY VALUE against a window, and it needs at least four tokens. Copy features, such as copying records as archive text, have no way to be checked from a script. The clipboard's text comes back from `backend_.clipboardText()` with CRLF line breaks. The script's expected text is UTF-8 and uses plain line breaks. So a direct comparison would fail whenever the text has a line break.

I will add a three-token form, `expect clipboard TEXT`, and check it before the general `expect` branch so it never falls into the four-token usage error. A window could probably never be named "clipboard", but that still needs a check. I will remove the CR from each CRLF pair, convert the expected text with `utf8ToCp932`, and compare. On a mismatch the message quotes what the clipboard actually holds. A test should copy multi-line text and match it, and it should also show that wrong text gives the "the clipboard holds" message.